The serial-unit simulator program does not stop on SIGINT when it was started in the background, because a shell starts background programs with SIGINT ignored. The network server program already copes with this. Both tools should end cleanly on SIGINT or SIGTERM however they were started, and share one way of waiting for those signals.

This server's main already handles the stop signals correctly. Before the serving threads start, it blocks SIGINT and SIGTERM with pthread_sigmask, so the threads inherit the mask. It then puts both signals back to SIG_DFL, since a signal that is ignored never reaches sigwait. After that it sigwaits and stops the server and the simulator. The simulator program blocks the same signals but never resets their dispositions. So when a shell starts it in the background with SIGINT ignored, SIGINT is thrown away and never ends it. Copying the missing two lines there would leave two hand-kept copies that can drift apart again.

I'll move the whole sequence into a small StopSignals class in the shared tool-arguments code, next to ReadToolArguments. Its constructor blocks and resets the signals, and Wait() does the sigwait. Both mains build it before starting any thread, because the mask only reaches threads started afterwards. Resetting to SIG_DFL while the signals are blocked cannot end the program early. The header needs <signal.h> for sigset_t, and the mains no longer include it themselves. A test should start the simulator with and without SIGINT ignored, send SIGINT, and expect exit status 0 both times.